The help pages fall short in two places. The electrical safety note says to make sure a circuit is dead, but not how to prove it. It lumps gas and refrigerant into "never work on", and says nothing about what to do if you smell gas. The page on printing screens describes the headless dump wrongly: the file names and which screens get saved do not match what dwellkit writes. Printing the help should also pause only when something goes wrong, not behave like a bare call.

Page 5 of the help tells the reader to switch the circuit off and "make sure it is dead" before touching a wire. That leaves out the step that matters: proving it dead with a tester that has first been checked on a live circuit. The last line only says never to work on live circuits, gas lines or sealed refrigerant. I want to state plainly that those are jobs for licensed pros, and add the one action that counts if gas is smelled: leave, then call from outside. The text has to stay in the same three lines at the same columns, so I rewrite the wording to fit rather than adding rows and moving everything below it.

Page 6 claims that --dump saves every screen it shows as DIR/NNN.txt, with pictures as PNGs. My understanding is that the dump writes only screens that wait for a key, uses six-digit numbers, and puts the .png beside the .txt of the same name, but the dump code still needs a look to confirm this before I fix the wording. One line is enough for that, so the lines after it stay where they are.

print_help calls print_check_list with a literal 0 as the last argument. That call site should name its intent instead, using PrintPause::OnFailure, which probably means the user sees a pause only if the print fails. I still need to check that print_check_list takes that enum and that other callers are updated. A test should check that each new help string stays inside the screen width, and that a successful print does not wait for a key while a failed one does.